The spill directory code handles the file system on its own. It works out absolute paths by hand, removes trees, and checks whether a path exists, all through std::filesystem and an internal UTF-8 path helper. The platform layer is gaining shared file operations, and the termination cleanup is moving to them. The spill directory should do the same, so that removal, existence checks and path resolution behave the same way everywhere, including on Windows with long or non-ASCII paths, and so the internal path helper can go away.

Today SpillDir::remove, when it holds no lock, calls std::filesystem::remove_all on a path built by platform::internal::utf8_path and ignores the error. create_spill_dir resolves a relative cache_dir itself: it checks base::is_absolute_path, asks for the current directory and joins the two. When the directory lock fails, it asks std::filesystem::exists whether the candidate is still there. If it is not there it tries another name. If it is there it removes it with remove_all and returns the lock error. utf8_path is being deleted from the shared platform code, and the termination cleanup already switches to remove_tree and file_kind. So this file has to stop depending on it.

I'll use platform::remove_tree in both removal spots, discarding the result with (void) as before. For the resolution step I'll use platform::absolute_path, so relative paths are handled by one routine and not rebuilt by hand here. For the existence test I'll call platform::file_kind(path, false), so a link at that spot is reported as a link and not followed, and compare against FileKind::kNotFound. One edge needs care. The old code skipped to the next name only when exists said no. With file_kind, a failed query is not ok. So I continue only when the query succeeds and reports kNotFound, and any failed query falls through to removal and the error. That turns the old bias around: `exists` with an error code returned false when the query failed, so the old code tried another name quietly; now a failed query reports the lock error. The new functions come from platform/owned_files.h, so I include it and drop <filesystem> and <system_error>.

Tests should pin down a few things. A relative cache_dir still yields an absolute spill path. remove() clears an unlocked directory that holds files. A lock failure on an existing path returns the lock error with the quoted path and leaves no directory behind.